In the related-groups filter window, the vertical scroll bar of the scrolled panel area does not hold the step sizes it is meant to have. A small step (clicking an arrow) should move a fifth of the visible height and a large step (clicking the trough) the whole visible height. Right now these hold only briefly after the window is resized. Once the content or the area lays itself out again, the steps fall back to the toolkit's defaults, so scrolling through the groups is slow and uneven. The steps should stay correct at all times.

Today `frmFiltroGRURELACIONADOS::resizeEvent` resizes the scroll content to its size hint, expanded to its minimum size hint. It then reads the viewport height and sets the vertical scroll bar's single step to a fifth of it and the page step to all of it, with a floor of 1 for each. The trouble is that `QScrollArea` recomputes its scroll bar ranges and steps on its own whenever it lays itself out. As I understand Qt, that happens in its own `resizeEvent` and in its `eventFilter` when the content widget is resized. On that pass it overwrites the page step with the viewport size and the single step with a fixed small value. So our values hold only until the next time the area relays itself out. That can be a resize of the content (panels being added or compacted, styles settling the frames) or a resize of the area that arrives after the window's handler. The window-level handler is simply the wrong place.

The reliable fix is to set the steps right after the scroll area does its own layout, every time. I'll subclass `QScrollArea` in an anonymous namespace and override `resizeEvent` and `eventFilter`. Each override calls the base class first and then applies our steps, so ours always win. The `eventFilter` override must keep returning the base result so the area's event handling does not change. Then I construct `scroll_` as this subclass, keep its object name and scroll bar policies, and drop the step code from the window's `resizeEvent`. That handler still keeps the content at its full size.

Edge cases: a viewport shorter than five pixels, or with no height before it is shown, must not give a zero step. The `std::max(1, …)` floor stays for both steps. A test should resize the window and also change the content size without resizing the window. After each, it should check that the single step equals the larger of 1 and viewport height divided by 5, and that the page step equals the larger of 1 and the viewport height.